The drive's life reading, taken from the share of reserved space, treats an impossible percentage as real. A value below 0 shows a worn-out drive with a low-life warning, and a value above 100 shows full life. Both are bogus readings. An out-of-range share should give no life reading at all, so the dashboard does not show a false state.

Today LifeFromPercent clamps its input to 0..100 and always returns a known reading. So -5 becomes a goal of 100 with a warning, and 150 becomes a goal of 0 with no warning. The clamp hides a garbage input behind a believable value. I want any lifePercent below 0 or above 100 to return the default, unknown LifeReading. Values inside 0..100 keep the same goal of 100 minus life, and the warning still fires below kLowLifePercent.

LifeFromAttributes also calls LifeFromPercent, and there clamping is the right meaning. A raw count past the end of the scale is a drive worn beyond it, so it has no life left rather than an unknown reading. I move the clamp to that call site so the attribute path behaves as before. The test should check that 0, 100 and the values near the warning threshold stay known with the right goal and warning. It should also check that -1, -5, 101 and 250 come back unknown with no warning.